The simulated indicator streams samples steadily but cannot mimic a stall, where samples fall due, none goes out, and then they all arrive together. Tests need that to check how a large burst is received and timestamped. They also need to know how many samples are waiting.

Today TakeStreamed loops while streaming_ is set and now has reached nextSample_. Each pass emits one WeightSample (unless faults_.silent) and advances nextSample_ by StreamInterval. Only the caller's polling decides when samples leave, so a stall cannot be simulated. To hold the stream I add a streamHeld_ flag under the same mutex and make the loop stop while it is set. The flag leaves nextSample_ alone. When the hold is released, the existing catch-up loop emits every sample that fell due in one call. That is exactly the burst I want, and it needs no separate queue of pending samples.

HeldSamples reports what is waiting. It returns zero unless the indicator is streaming and held and now has reached nextSample_. Otherwise the count is the elapsed time divided by the interval, plus one for the sample due at nextSample_. A test should hold, wait, check the count, release, and see that many samples arrive together.